The control has no means of showing the gradient or colour picker dialog, so callers cannot ask a user to choose two colours, angle, shift and style, or a single colour. The methods GetGradient and GetColor should be exposed to hosts and scripts, and they should report sensible values when the user cancels.

The Plotara class talks to the host through services such as the clipboard, which are handed over as non-owned pointers. There is nothing equivalent for the picker dialog. I am adding a forward-declared PickerService and a SetPicker setter on the same pattern. Then GetGradient and GetColor can show the dialog modally through whatever service the host provides: a Qt dialog created lazily in the widget, or a headless picker in the script runner that works from queued Pick choices. The arguments are output only. After Cancel the colours are -1, angle and shift are 0 and the style is 1. GetColor is the same dialog with style 0. When no picker is set, both methods report error 91 through ErrorMsg.

Other parts also have to change. The by-name member table needs output parameters for both methods. SetPicker belongs in the signature test's host-only set. The runner must clear the picker in its destructor, because the control can outlive it. Tests should check the Cancel defaults, the values returned on Okay, and error 91 when no service is present.